Toolbar button hints, such as "Open" on the file-open button, only appear when the main form is the active window. When another window of the program has focus, hovering the toolbar shows nothing. Hints should appear over every window of the program whenever any of its windows is active, as they do in the class library, and stay hidden when the program is in the background.

Today FormWindow is a plain top-level QWidget that keeps its TForm pointer and sets nothing about tooltips. Qt by default shows a tooltip only over the active window. So when Form2 has focus, hovering a button on Form1's toolbar brings up no hint. The class library shows hints over any of the program's windows as long as the program is in front. Qt::WA_AlwaysShowToolTips would give that, but set permanently it would also show hints while the whole program sits behind some other application. To avoid that, I tie the attribute to the application state. In the constructor I read QGuiApplication::applicationState() and set the attribute to true only for Qt::ApplicationActive. I then connect applicationStateChanged with this as the context, so the connection goes away when the window is destroyed. The qobject_cast guards against running without a GUI application.

A test should start with Splitter.ini and Buttons.ini shipped and bring Form2 to the front, waiting until it is the active window. It then moves the mouse over the tbFileOpen1 button on Form1. Two moves are probably needed so that a hover event fires. The test expects the tooltip to become visible with the text "Open".